Several tests in the update-flow suite open with the same five lines. Each one serves the package, offers version 0.2.53 signed with the test keys, builds a page updater against the latest.json URL, then asserts that the search and the download succeed. Because the copies are identical, a change to how the offered update is prepared has to be made in four places, and the repetition hides what each test is actually about. The goal is a single shared way to get an updater that already has 0.2.53 found and downloaded. The tests should behave exactly as they do now.

Right now the tests DosPeticionesDeInstalarSonUnaInstalacion, LaInstalacionEsperaLaSubidaEnCaminoYSubeLaUltimaVersi…, UnFalloInesperadoTrasLaLiberacionDevuelveLosDocumentos and UnCierreAceptadoDetieneLaInstalacionSinArrancarLaNuev… all build a local ActualizadorPagina the same way. Each calls servidor.servir(kPaquete, paquete) and ofrecer("0.2.53", firmar(claves, zip, false)), constructs the updater from servidor.base() + "/descargas/latest.json", and then does ASSERT_TRUE on u.buscar(*entorno_act) and on u.descargar(*entorno_act, {}). After that each test works with u as a plain object. The only reason this is a problem is duplication: the setup is copied verbatim.

The natural home for the shared setup is the FlujoActualizacion fixture, which already has helpers like the one that waits on a future and returns std::unexpected("sin fin"). There is one catch with putting ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, and they need a void return type. A helper that returns the updater cannot use them directly, and even if it could, the test would carry on after the failure. So I'll have the helper report failure through its return value and let each test assert on that.

ActualizadorPagina probably isn't cheap to copy or move, and tests might hold references into it. Returning std::unique_ptr<ActualizadorPagina> avoids relying on any copy or move semantics: the helper returns nullptr if buscar or descargar fails, and the owning pointer otherwise. That means adding #include <memory>. Returning std::optional would need the type to be movable, which I'd rather not assume. Using an out-parameter with a void helper and ASSERT inside would also work, but the caller would then need ASSERT_NO_FATAL_FAILURE, which is clumsier. The cost of returning nullptr is that the failure message no longer says whether the search or the download failed. For test setup I accept that, and the comment on the helper states the contract: an updater that found and downloaded 0.2.53, or none when it could not.

In each test I'll write auto pagina = pagina_con_descarga(); ASSERT_TRUE(pagina); and then bind ActualizadorPagina& u = *pagina;. That keeps the rest of every test body unchanged, since they keep using u exactly as before. The object's lifetime now runs to the end of the test through pagina, the same as the old stack object. Some tests capture u in lambdas or pass it to threads, such as the install running while another request arrives. Those must not outlive the test scope, and they didn't before either, so nothing changes there.

Order matters in one case. In LaInstalacionEsperaLaSubidaEnCamino…, the server and offer setup currently comes after guardar("v2", …) and the wait on retained documents. Calling the helper at that same spot keeps the sequence. In UnCierreAceptado… the setup sits before the loop over casos and runs once, which also stays the same. The helper calls servidor.servir and ofrecer itself, so no test should repeat those calls. I should also check that none of these tests changed pasos or entorno_act before the setup in a way the helper now depends on. The order is preserved, so it shouldn't matter.

No new test is needed. This is a pure refactor, and the four tests are the check: they should pass unchanged. I'll also run them with the helper forced to fail once, to confirm that ASSERT_TRUE(pagina) stops the test cleanly instead of dereferencing a null pointer.